When the desktop offers no colour picker of its own, for example on a desktop whose portal ends the pick request as failed, picking a colour from the screen fails with a generic low-level error. Users should instead get a clear, translated message that this desktop does not give the program a colour picking tool.

CaptureColor calls desktop.pickColor() directly when the desktop picks colours itself. Today askPortal throws DesktopRefused both for the user's no (code 1) and for any other ending (code 2). A desktop without a picker ends the request with code 2, so its refusal looks the same as a user's refusal and nothing here turns it into a useful message. I am splitting that case into a new DesktopFailed exception. Here I catch only DesktopFailed and rethrow it as a pictaro::UserError carrying a translated sentence saying the desktop provides no colour picker. I leave std::runtime_error, for no portal or no answer, to the existing handling. A user cancelling still gives nullopt, and the early return stays.

Because the try block has to assign into a variable declared outside it, colour becomes an explicit std::optional<std::uint32_t>. That needs the cstdint and optional includes, plus platform/Desktop.h for the exception type. RecordStart also needs a DesktopFailed handler for screen casts. A test should check that a code-2 portal answer during a pick produces the UserError text, and that a cancel does not.